The primal active-set QP solver gives up, returning false, in cases that have a perfectly good answer. This happens when taking a bound into the working set leaves more working rows than free variables, or makes the working constraints linearly dependent. It also happens when rounding in the images leaves the equality-held rows slightly unmet. Callers such as the constrained risk-parity optimiser then lose the solution entirely. The solver should recover from a dependent working set and keep going. Its iterates should meet the working rows as closely as the bounds require, so these problems solve instead of failing.

Right now each step of `primal_active_set_qp` builds the working rows, checks `k > nf`, and returns false if there are more rows than free variables. It then calls `range_space_step` and returns false if that fails too. Both are signs of a dependent working set, not of an infeasible problem. The usual way in is the ratio test: a bound is taken because the step touches it. Once that variable is fixed, an inequality already in the working set that still holds at `s` can end up depending on the other working rows. Nothing in the loop undoes that, so the solver aborts.

My fix is to release something and `continue` instead of failing. The first choice is the last working inequality that holds at `s`, within a tolerance scaled by `kFeasTol` and by the magnitudes of `b` and of the row times `s`. Dropping it does not move the point, and the ratio test will take it back if the step crosses it again. If no such row exists, I free the guessed bound that lies farthest from `s`, by more than `kFeasTol`. That bound has not actually been reached, so it cannot be active at `s`. If neither exists, the solver still returns false. I prefer this to the alternative of refactorising or perturbing constraints. It reuses the existing release machinery and keeps the working set honest about what actually holds at the current point.

Freeing a variable already happens in the release branch after the multiplier test. I am pulling that code into one helper so both paths share it. The new path raises an edge case the old one never did. A dependent set can be detected before any images exist, while `image_rows` still holds the `-1` sentinel. Extending `w` and `Z` then would index nonsense. In that case the helper only appends the variable, updates `Bfixed` and clears `side`, and leaves the images to be solved afresh on the next step.

The second problem is accuracy. After `factor.back(tF)`, rounding in the images, made worse by a badly conditioned `B`, can leave `A_F tF` off `rhs` by more than the bounds tolerate. I correct `tF` with the least-norm fix, `A_Fᵀ(A_F A_Fᵀ)⁻¹(A_F tF − rhs)`, using an LDLT of the small k×k product. The fix is applied only if the factorisation succeeds and the result is finite. Otherwise `tF` stays as solved. The multipliers are left as they are, since they come from the same solve.

The ratio test also needs tightening. A bound or inequality currently blocks whenever the direction moves toward it and the ratio is below the current `alpha`. That includes constraints the full step would only graze within rounding. These near-zero blocks are what pull redundant constraints into the working set and cause the dependency in the first place. A bound now blocks only if the target `t` crosses it by more than `kFeasTol`. An inequality blocks only if `A t` falls below `b` by more than `kFeasTol·max(1, |b|)`.

Tests should build a small QP where fixing a bound makes a working inequality dependent, and check that the solver returns true and meets bounds and rows to tolerance. They should also cover the case where a dependent set appears before any images exist. The risk-parity-with-limits comparison against the unconstrained minimiser from equal weights needs adjusting. That minimiser may break a limit by up to the feasibility tolerance and gain that much spread, so the relative slack is loosened to 1e-6 when its answer violates a limit by more than 1e-12. It stays at 1e-9 otherwise. Other callers of this solver probably deserve a look for tolerance-sensitive expectations as well.